The keyboard test for the URL row depends on the form's start page. It types `form->StartPage()` into `Edit1` and expects that text back. If the start page changes, or the browser rewrites the address it loads, the test breaks for reasons unrelated to keyboard navigation. The test should browse to a page it controls and stay stable regardless of the start page.

Right now `KeyboardReachesTheUrlRow` sets `Edit1` to `form->StartPage()`. It tabs through the row, opens the File menu with Alt+F, and checks that the edit still holds `StartPage()`. Entering the field makes the browser go to that address. The page then probably writes its own address back into the edit. So the final comparison only holds if that written-back form equals the start-page string exactly. That couples the test to whatever the start page is and how its URL is normalised.

I'll have the test write its own small local file with `work.WriteFile("page.html", ...)`. I'll turn that path into a URL through `QUrl::fromLocalFile(...).toString()`, so the text I type is already the canonical form the browser reports back. I'll use that string both for `setText` and for the final `EXPECT_EQ`. I'm choosing this over keeping `StartPage()` and normalising it, because owning the page removes the dependency entirely. The focus-order checks stay the same. The assertion should pin down that after the Alt+F round trip the edit holds exactly the page's file URL.